XML unit tests keep repeating the same boilerplate. Each one fetches the first element matching a path and then frees the result array. Each one lists the tree's element names to check parse order, and builds long repeated input for stress cases. Tests need shared helpers so new cases stay short and correct.

This test-support file already wraps parsing with ParseXMLText and catches reports through XMLReportCatcher. Tests that want a single element still call XMLGetElts themselves, take the first entry and remember to call XMLDisposeElts. That is easy to get wrong when the count is zero. I'll add a helper that does exactly that. It returns nullptr when nothing matches and always disposes the array. The returned element belongs to the tree, not the array, so that is probably fine, but I should confirm that XMLDisposeElts frees only the pointer array. I'll also add a helper that joins tree->elts names with single spaces in index order, so a test can compare one string against the expected document order.

A third helper repeats text a given number of times. It returns an empty string for zero or negative counts, which lets tests build deeply nested or very long inputs without loops. The matching declarations probably belong in the shared test header. Tests should pin down three things: a missing path gives nullptr, an empty tree gives an empty name string, and the first match is the earliest in document order.